The block routines that double single quotes stay on their fast path only for a 64-byte block with one quote or none. Any block with two quotes falls back to the general loop, which stores the rest of the block again once per quote. Two quotes in one block is common: a text with a pair of apostrophes, a name with one doubled "''", two short quoted values close together. Such input loses much of the speed-up. Blocks with exactly two quotes should be handled as cheaply as blocks with one, in both the SSE2 and AVX2 versions. The output must stay byte for byte the same.

Today each block of `Block` bytes is loaded in parts (four 16-byte parts for SSE2, two 32-byte parts for AVX2). A 64-bit mask of quote positions is built from those parts. If the mask has at most one bit set, `QuotePosition` gives the quote's position, or 63 when there is no quote. The parts after it are stored one byte further on. One more store from the quote on writes the quote's second copy and the rest of its part, and the output advances by `Block` plus one if there was a quote. Any other block stores its parts unshifted and calls `WriteBlockQuotes`. That loop restores the whole tail of the block once per quote, so a block with a quote near its start costs about a block's worth of stores per quote. The two-quote case is the one worth adding, because it is frequent and still has a fixed shape.

With quotes at q1 < q2, each part shifts by the number of quotes before its start. In code that is the sum `(q1 < start) + (q2 < start)`. The store loaded from q1 goes to q1 + 1, and the one loaded from q2 goes to q2 + 2. Store order is what makes this correct. If q2 lies within 16 bytes (SSE2) or 32 bytes (AVX2) of q1, the store from q1 writes bytes past q2 with a shift of one, which is wrong. So the store from q2 must come last and overwrite them. The byte at q2 + 1 still comes from the q1 store, and it holds the quote itself, so both copies of the second quote land correctly. The bytes after q2 within its part are covered by the q2 store, because it reaches at least to that part's end. The output then advances by `Block + 2`. This runs with no loop and no branch beyond choosing the case.

I could generalise the per-part shift to any count using a popcount of the mask below each part, plus one store per quote. But the store count would again grow with the quotes, and the overlapping stores would still need strict ordering. Three or more quotes are rare enough to leave on `WriteBlockQuotes`. The case test is cheap: `rest = quotes & (quotes - 1)` drops the lowest bit. `rest == 0` means at most one quote, and `rest & (rest - 1) == 0` means exactly two. The second position is simply the lowest bit of `rest`.

I will split the position helper in two: a plain count of trailing zeros for a mask known to be non-zero, and the old form that treats an empty mask as a quote at the last byte. That makes it clear which callers may pass zero. Every case stores the first part at `AOut` first, so that store can move ahead of the branch. That holds for both SSE2 and AVX2. The comment on `WriteBlockQuotes` should then say it expects the block already stored whole and is used for three quotes or more. The comments on both routines need updating for two quotes.

On edge cases, a quote at 63 loads past the block's end. The store from it writes up to `Block + 1 + 16` (or + 32) bytes past `AOut`. With q2 = 63 that moves one byte further than with a single quote at 63. The single-quote path already relies on slack after the output and after `ABlocksEnd`. The caller's output reserve probably needs a look to confirm it allows the extra byte. Adjacent quotes (q2 = q1 + 1), q1 = 0, and q2 exactly one part width after q1 all go through the same formulas.

Tests should compare against a plain scalar doubling, for every pair of quote positions in a block, in both SSE2 and AVX2 builds. They should include pairs within one part, across a part boundary, at distance exactly 16 and 32, and at 62 and 63. Blocks with zero, one and three quotes also need checking, since the first-part store is now shared. The length returned must grow by exactly the number of quotes.